If an installer run that rolls back on failure is killed partway through, the next start has no way to tell that the earlier run never finished, or what that run may have created. The next start needs to find such a run and undo it. If it cannot, it should say what kind of run it was.

Today the record block holds a fixed header made of the start time, "Source: " and "Title: ", followed by the action lines. SaveInstallRecordBlock writes it with ReplaceFile and hands the saved text back through `saved`, and the caller then keeps the record's digest itself. Nothing in the block says that a run is still working, so a killed run looks the same as a finished one. I plan to give RecordBlockHeader a `runState` list that goes right after the title while the run works, and is dropped on the block's final save. The merge with the earlier block currently matches line for line. Because run-state lines come and go between saves, it has to skip them on either side, or it would keep the earlier block's remaining lines after the new one.

Writing the record and its digest should happen together, so I am replacing the `saved` out-parameter with an optional Registry. When a registry is passed, the save goes through ReplaceRecord; otherwise it stays a plain ReplaceFile. SaveRecordBlock has to copy ctx.runState into the header. Tests should check that the block reads the same once the state lines are gone, and that any tail after the block survives.